Opening a month's view is slower than it should be. Profiling shows that a large share of the time, about a fifth, goes to page faults and flushes. The heap grows, shrinks and grows again as each page of results is read. The view should open without that churn, so that browsing a month feels quick on glibc systems.

Today DBEngine's constructor only creates the EngineConnection and changes no memory settings, so glibc malloc runs on its defaults. Reading a page creates a few hundred small values and frees them all at once. With the default trim threshold, the freed top of the heap goes back to the system after each page and is requested again at the next, which shows up as page faults. The fix is to make the allocator keep its top. I plan to call mallopt once: raise M_TRIM_THRESHOLD to 16 MB, add a 1 MB M_TOP_PAD, and pin M_MMAP_THRESHOLD at 1 MB so that blocks up to that size come from the heap instead of their own mappings. The call goes under __GLIBC__ guards, with malloc.h included only there.

Pooling the values would be more invasive, and the cost comes from the allocator itself, so tuning it is the smaller step. The settings are process-wide, so a function-local static initialiser makes sure several DBEngine instances set them only once. Memory stays resident a little longer, which is acceptable. The cold-open benchmark should measure this fairly, so I also make the project and raw sides take turns going first. Otherwise whichever side runs second might find the file cache warmer.